Building sections allocates more than it needs to. Every font run past a list's first two is its own heap block. A line that ends in a closing tag opens a run that finishing the section drops again, so a page with many such lines allocates and frees one block per line. Font runs should stay owned and keep stable addresses while this churn stops.

Today TFontList keeps its first kKept runs in inline storage and puts any further run in more_, a std::vector of unique_ptr. Each such run is a make_unique allocation, and the vector itself allocates too. A line ending in a closing tag opens a trailing run that finishing the section drops, so on a long page of such lines we pay for a fresh block and a vector buffer every time. The runs must keep stable addresses, because LinkList holds raw pointers to them. That rules out storing TFontObj by value in a growing container. Instead I'll keep raw pointers in a TSmallVector with room for one inline. I'll give TSmallVector a pop_back, and in DeleteLast I'll destroy the run in place and park its block in a thread_local spare for the next Add to reuse.

Because more_ no longer owns anything, Clear has to go through DeleteLast until Count() is zero. Add reserves room before it constructs the run, and if the constructor throws it frees the block, so a failed push leaks nothing. The spare frees its block when its thread exits. The parser's font stack gets the same treatment: TMyFont stored by value, with kMaxFonts reserved up front so a push never reallocates. A test should build many such lines and check that each keeps two runs, that the second run is the LinkList entry with the right URL, and that the bold styling lands on the right run.